Only the asynchronous command path is checked for thrown exceptions today. A plain, synchronous command that throws has no test. Its exception would leave the dispatcher on the main thread, and the page would probably get no answer. Both kinds of command should answer a throw with the same generic runtime error on the scheme road and the message road. Dispatch should keep working afterward.

The harness plugin registers throw_async, which throws from inside spawn_command. The existing test checks that this command comes back as Answer::Failure with "runtime error: the command failed unexpectedly" on both Road::Scheme and Road::Message. Nothing covers a handler that throws directly, before any spawning. That case is riskier: the exception unwinds through the dispatcher on the main thread rather than a worker. So I'm adding a synchronous "throw" command to the harness and listing it in commands(). The dispatcher probably needs to catch around the direct handler call and resolve the invoke with the same generic error. I still need to look at that code to see whether it does this already.

I'm widening the existing test rather than writing a second one. It will loop over both command names and both roads, and the scoped trace will name the command and the road so a failure is easy to place. The test should pin down that the exact error text matches the async case. After the loops it should also send an ordinary echo and check the reply. That proves a caught throw leaves the app able to dispatch further calls.